The device catalog keeps a fully decoded GSDML model alive for every description file in the catalog folder. It only needs a few facts from each file: family, vendor, access points and their texts. The catalog should hold just that per file, so it stays small. The tree should be able to show device texts in a chosen language, while the selected texts stay in the primary language.

Right now each TCat_GSDML owns a unique_ptr<TGSDML>. Insert_in_Catalog reads the family from ProfileBody.DeviceFunction.Family and the vendor from ProfileBody.DeviceIdentity. The tree code walks ProfileBody.ApplicationProcess.DeviceAccessPointList and resolves names through GetString_ExternalTextList. Because of this, every catalog file pins its whole model in memory, although the catalog and tree only touch a handful of fields. I am giving the catalog a TGSDML_Summary type that holds the main and product family, the vendor name, the file name, a list of TCat_AccessPoint entries (ID, name, category ref, order number, info text), and a text lookup that can take a language. The header then includes the summary header instead of the full gsdml header. The summary is the only type the catalog stores and exposes.

Every user of the catalog has to switch types: the catalog form and tree nodes, CatalogChoice, the fuzzer, and the tests, which now decode, summarize and insert. Probably any code that follows CatalogChoice::gsdml into full-model fields needs a look. A file without access points now just has an empty AccessPoints list. Tests should pin these behaviours. The first file inserted under a name stays, checked through text("T_AP0"). A duplicate name at the same place returns 0 and leaves the caller's pointer intact. Clicking a device node selects the summary it came from.